Right after launch, while the cloud model is still waiting for the keyring to answer, the record button does nothing. A user who opens the app and wants to capture something at once has to wait, and may miss the start of what they wanted. Recording should start at once. Once the queue is there, the recording should join it like any other. Late answers from earlier pairing polls, syncs or state reads also should not overwrite what the user has done since.

Today RecorderModel::start returns early whenever cloud_->preparing() is true, so nothing can be recorded until the keyring answers. When the queue is absent, continueStart already starts the engine under a fresh makeRecordingId(). So dropping that guard is easy. The hard part is that such a recording then has no "capturing" record in DesktopUploadQueue, and its later finish has nothing to complete. I keep a list of waiting recordings in CloudModel, each with its id, its start time and, once it ends, whether it was interrupted. When started() runs, I reserve them through a new DesktopUploadQueue::reserve that takes an id and a start time. prepare() can simply call reserve. Another option would be to re-create the record at finish time, but that would lose the real start time and diverge from the normal path.

There are edge cases. If the keyring fails, or there is no queue, the waiting list is dropped and those recordings stay local only. A recording that finishes before the reservation has run must be handed to finish() after the reserve completes, not before. While a recording waits, finish should call `done` at once, because the queue takes the recording over later. A reserve failure is swallowed, and the later finish is expected to surface it. The recorder also needs to keep an engine failure that arrives before its start comes back, and apply it once the start completes. Separately, I guard stale answers with counters: stateReads_/stateApplied_ so an older read never overwrites a newer one, accountChange_ so a sync that fails after an unlink shows no error, and pairingAttempt_ for polls.

Tests should pin down several things: a recording started while preparing ends up reserved with its original start time; one that finished in that window gets finished after the reserve; none are queued when the keyring is unavailable; and an out-of-order state read is ignored.